The editor dialog does not follow the monitor's DPI. Its font, its control positions, the window's initial offset from the pointer and the drop-down heights are all fixed at their 96-DPI values. On a high-DPI screen, or after the window moves to a monitor with a different scale, the layout comes out wrong. The dialog should rescale itself and stay usable at any scale.

Today the header offers only japanese_face, dialog_box, which loads a template and swaps in japanese_face() of its font before calling DialogBoxParamW, and font_with_glyphs. Nothing tells the caller what font the template asks for or where its controls lie. When the window changes DPI, the editor has nothing to recompute from. Reading positions back from the live child windows would compound rounding at every move. So I want the template's own numbers in dialog units: face, point size, weight, italic, charset, client size, and each item's id and rectangle. The items come in template order, which matches the child windows, so they can be paired up.

I'll expose template_layout(instance, id) returning an optional TemplateLayout. The resource lookup that dialog_box already does gets shared with it. The function gives nothing for a missing template, a non-extended one, one without a font, or one cut short while walking the items. Each item advances by its class, its title and its extra-byte count, then aligns to 4 bytes. A test should pin truncated templates to nullopt and check item coordinates against a known template.